A share call to a server that doesn't answer waits out its full timeout before it reports the path as unreachable. In a directory walk, every later call to that same dead server waits just as long again. Once a call to a server has hung that long and failed as an unreachable network path, further calls to that server should fail fast for a while, so a walk over a dead host does not crawl.

Today shareUrlOf parses the UNC path and reaches the server into a local address string. It makes the share client act with the backend's credentials and hands back the URL, and optionally the share root and the rest of the path. The address itself is thrown away. shareStatus only sees the status and the share root. It turns a missing path on a share that does not answer into ERROR_BAD_NET_NAME, and it cannot tell which server was slow. It also does not know how long the call took. To leave a server alone I need that address, plus the time the call was asked. So I bundle address, url, root and rest into one ShareTarget that the parse fills. The callers stamp steady_clock::now() just before the share call and pass target and time to shareStatus. Adding a fourth out-pointer would be uglier than a struct, now that every caller wants root anyway.

In shareStatus, when the status is ERROR_BAD_NETPATH and more than 5 seconds have passed, I take the session lock and call leaveAlone on the address. A quick ERROR_BAD_NETPATH still does not mark the server. The missing-share mapping stays as it was. FindFirstFile and GetFileSecurity switch over, and any other callers of the old function probably need the same treatment. A test should pin down two things. A slow ERROR_BAD_NETPATH makes the next call to that server fail without waiting. A fast one leaves the server reachable.